The command line tool prints one result line per item (status, output or "-", source), but a failed item gives no hint why, so users must rerun with the tool's raw output to learn what went wrong. The run also ends without a tally: there is no count of done, failed, stopped or never-started items, and an item that was stopped or never started is indistinguishable from a real failure. The result lines should carry a short failure reason in a fourth field that never breaks the line, and every non-dry run should end with a summary.

Today the itemFinished handler in runJobOnConsole takes the row, status, output and source, bumps tally.ended, bumps tally.succeeded when there is an output, and prints status, output (or "-") and source joined by tabs. exitStatusOf prints the "stopped; N of M" message only when tally.ended falls short of session.items. Since stopped and not-started items still report an end, an abort mostly goes unreported there, and those items just look like failures in the list.

The jobs now produce a reason for a failure, such as the tool's own explanation or a note that ffmpeg wrote no file, and pass it to finishItem, so the itemFinished signal gains an ItemDetail whose reason I can print. I will put the line building in a small helper, resultLine, that adds the reason as a fourth tab-separated field. The reason can be the tool's own words, so I replace every tab, carriage return and newline in it with a space; otherwise one item could spread over several lines or extra columns and break anyone who splits the output on tabs. An empty output still shows as "-". For an empty reason I leave the field empty rather than inventing a placeholder.

For the tally, an item without output counts as stopped when its status equals frameStatus::Stopped and as not started when it equals frameStatus::NotStarted. A new summaryLine prints the completed, failed and stopped counts, and adds the not-started count only when it is above zero. exitStatusOf prints it for every started non-dry run, after the early returns for a job that never started and for a dry run. JobTally needs the stopped and notStarted fields, and failed() has to leave those two out so each item is counted once; I still need to confirm that.

The stopped message changes meaning. What was left out is now stopped plus not started plus the rows that never reported (session.items minus ended), which covers rows removed from the list while the job ran. I print it only when something was actually stopped or not started, so removed rows alone no longer read as a stop. The exit code stays as before: zero only when every item succeeded. A shared helper for the "cannot start:" refusal belongs here too, since the start checks now return a problem text that the callers will print.

Tests should check that a reason containing tabs and newlines comes out on one line with exactly four fields, and that a success shows an empty reason. They should also cover the summary counts for a mix of done, failed, stopped and not-started items, the not-started part appearing only when its count is above zero, and the stopped message appearing for an abort but not when rows were merely removed. Dry runs should still print no summary and no result line for items that succeeded.